The editor and layout test suites have grown tests that pin details rather than behaviour. One checks only that the editor rectangle starts at zero, because the headless run cannot see its real size. Others freeze the exact size, top edge and count of each control kind, the exact host calls a Ctrl-click default restore sends, and the exact value each filter-type button sends. Any small editor or layout change breaks them even when nothing a user sees goes wrong. I want these tests dropped, keeping the behaviour-level tests, so the suites stay useful and cheap to keep.

The editor test file opens the editor on the headless platform and checks several things: each control opens with its parameter's value, host changes appear at once, a user change reaches the effect and the host, host filter-type values select their button, display texts come from the owning effect, and a second open replaces the first window. Next to these sit tests that go much further into detail. The layout test file is similar. It checks that every control fits inside the 691 by 371 window with no overlaps, and it also fixes a table of count, width, height and sometimes top edge for every control kind.

TheWindowRectangleIsKnownBeforeTheFirstOpen adds very little. Because the headless platform has no bitmaps, it can only check that effEditGetRect returns 1 and a rectangle with top and left at zero. Its own comment says the real size is seen only by the window tests. CtrlClickRestoresTheTableDefaultAsOneGesture depends on an exact three-call sequence of begin edit, automate and end edit, and on checkDefaultValue with gui::kLButton | gui::kControl. FilterTypeButtonsSendTheirValueAndEndSelected hard-codes the values 0.0, 0.5 and 1.0 for each button and builds the click by hand, flipping the value and then calling valueChanged. KindsAndSizesFollowTheirRules fixes 2 knobs, 15 sliders, 3 buttons and 15 displays, each with fixed pixel sizes. Each of these breaks on any change to the layout or the gesture handling, even when what the user sees is still right.

So I am deleting these tests instead of loosening them. A looser version, for example one that checks only that some begin/end pair surrounds the automate call, or that only counts control kinds, would keep most of the brittleness and add little that the remaining tests do not already give. The overlap-and-bounds layout test stays, because it states a real rule rather than a snapshot of the table.

In DisplayTextsComeFromTheOwningEffect I am dropping only the trailing part. It calls SDEditor::oscNoteToString directly with two effects and checks that the strings differ. The loop before it already compares each shown text against the expected text from the owning effect, so that part stays and carries the test's claim. The direct call also depends on the two effects producing different text at 0.0, which is incidental.

Some cleanup follows. MouseEvents.h was included only for the modifier flags used in the Ctrl-click test, so that include goes. In the layout test, countOf was used only by the kinds-and-sizes test, so it goes too, or it would become an unused function in an anonymous namespace and likely trigger a warning. I still need to check whether the fixture helpers, such as control(), buttons() and kUpperButton, are used by the remaining tests. HostFilterTypeValuesSelectTheirButton probably still uses buttons(), but anything left unused should be removed as well.

No new test is needed. After the deletions, what matters is that both files still compile without unused-symbol warnings and that the remaining tests pass unchanged. That confirms the behaviour-level coverage is intact: opening values, host-to-editor updates, user-to-host changes, filter-type selection from the host, display text ownership, reopening, and the layout bounds.